The shipped-daemon tests check the same behaviour more than once. Drag's exponential slowdown and the heater's approach to its temperature are each checked with fixed hand-picked steps, and again over the steps the driver chooses itself. There is also a whole-blob surface tension test next to the pair-level one. The duplication makes the suite slower to read and means one change to a rate law breaks several tests. Each behaviour should be pinned in one place, each test name should say what it still checks, and nothing should lose coverage.

Right now `DragSlowsExponentiallyAndNeverReverses` does two jobs. It turns on drag with a linear coefficient of 2 and drives 0.01 s steps until t reaches 1. It checks the velocity against 5·exp(−2t) to 1e-4. Then it calls `Set` to switch to a quadratic coefficient of 1000 and checks over ten 0.1 s steps that the velocity never goes negative. The heater test has the same shape. It heats toward 300 at rate 2 with 0.02 s steps and checks 300 − 200·exp(−2t). It checks that the far particle keeps `initialTemperature`. Then it uses `Set` to retarget 20 at rate 1e6 and checks that one step lands within 1e-3 of 20 and not below it.

`RatesFollowTheStepTheDriverTakes` already runs heating and drag at their rates over the steps the driver picks. It keeps those steps small with a fast particle of another fluid. The exponential checks on fixed steps are a weaker copy of that test. If the decay law changes, three tests fail for one reason. What is not duplicated is the "never reverses" property of strong quadratic drag and the "fierce rate lands on the target without overshooting" property of the heater. Those are the parts to keep.

So I cut both tests down to the part only they cover. I turn the daemon on directly with the final parameters instead of running one setup and then calling `Set`. For drag, that means linear 0 and quadratic 1000 from the start. For the heater, rate 1e6 and temperature 20. I rename the tests to `QuadraticDragSlowsWithoutEverReversing` and `HeaterActsWithinItsRadiusAndAFierceRateLandsOnItsTarget`. I add a short comment saying the linear decay is pinned in the driver-step test below, and another on that test saying it covers heating and drag at their rates. That way a reader does not think the exponential law has gone untested.

The radius check for the heater has to survive. I move the assertion that `far` (at x = 2) still holds `initialTemperature` to after the fierce step. If anything leaks past the radius at a rate of 1e6, it shows at once, so the check is no weaker than before. The near particle at x = 0.2 must land within 1e-3 of 20 and must not fall below 20 − 1e-3. I attach the "never past it" message to that second check, since it is the one about overshoot. Dropping the earlier `Set` call also removes any doubt over whether a retarget in the middle of a test carries leftover state.

The whole-blob test `SurfaceTensionPullsABlobsSurfaceInwardAndKeepsItsMomentum` builds a block fluid at spacing 0.1. It checks that corner particles are pushed inward and that the total force sums to roughly zero. The pair-level `SurfaceTensionPullsNeighboursTogetherAndPushesCloseOnesApart` already covers pull and push between neighbours and the no-lists case outside a step. I am treating the blob test as redundant with that. Before I drop it, I still need to confirm that zero net force, meaning momentum is kept, is asserted somewhere. If it is not, a small check should move into the pair test.

After the edit I will check whether `std::exp` is still used in this file. `RatesFollowTheStepTheDriverTakes` probably still uses it, so the include likely stays, but that needs a look. The `Set` helper may also still be needed by other tests. Beyond that, the remaining tests should pass unchanged. The two slimmed-down tests should still fail if quadratic drag overshoots into reverse, if the heater overshoots its target, or if it reaches beyond its radius.